The Name Search window always shows its user-facing text in English. The window title, the Exit button caption and the "No firstname !" notice stay English even when the program runs in another language. The rest of the program is being made translatable, so these strings should appear in the chosen language too, and the window should not stay the one English-only screen.

NameSearchWindow sets its title, its cExit button caption and the missing-first-name message from fixed QStringLiteral text. That text never passes through Qt's translation lookup, so an installed translator has nothing to act on. The other screens are moving their captions and messages to QObject::tr, for example the editor menu, the command bar and the save screen. I do the same here for the three user-visible strings and include QObject for it. The object name "fNameSearch" and the widget name "cExit" are identifiers, not display text, so they stay as they are. The command bar turned its static caption constants into functions so they are read at run time. This file has no such constants, and each tr call runs when the window is built or when fillNameList reports, so the lookup happens after the language is chosen.

One edge case is the "No firstname !" message. It is built by appending a translated suffix, including its leading space and colon, to the surname. That keeps the English output the same, but it fixes the word order for every translator. A placeholder form would suit other languages better, but I keep the text unchanged here so the catalog entry matches the current output. A test should check that with no translator installed the title still reads "Name Search", the button still reads "&Exit" and the notice text is unchanged. If a test translator can be loaded, it should also check that the translated strings appear.